The server options test file doesn't match the project's formatter output. There is a stray double blank line before the namespace, and the list of bad argument vectors is packed several per line. Reformat the file so formatting checks pass and future edits produce clean diffs. Behavior stays unchanged.

The test in this file builds a list of invalid argument vectors for companion::ParseServerOptions. It covers a missing value after --port or --db, an --app value without a host, ports of 0 and 65536, a host containing a slash, and an empty --patches. It then checks that each one fails and sets an error. Right now the braced initializer puts several entries on each continuation line, and there are two blank lines between the includes and the vel namespace. The formatter the project probably uses wants one entry per line once the list wraps, and a single blank line there. That mismatch fails a formatting check and makes diffs noisy.

I only change whitespace. I drop the extra blank line and put each bad vector on its own line, aligned under the opening brace. I keep the entries and their order exactly as they are, so the loop and the bad[0] failure message behave the same. The existing assertions already pin the behavior, so no new test is needed. I just confirm the test still compiles and passes.